The journal library currently has to reach into the context-helper library to learn whether debug logging is on, which couples the logger to a higher-level helper. The journal should decide debug output from the request context on its own, and setting context values must still switch debug output on or off.

Right now the journal's DebugEnabled calls ctx_funcs::FindCtxValues and reads v->Debug, so the journal depends on ctx_funcs and on the osteltypes values struct. I want that dependency reversed: the journal owns a small debug-flag key in the context, and ctx_funcs publishes into it. So in SetCtxValues, when the values pointer is non-null, I build an aliasing shared_ptr<const bool> that points at v->Debug while sharing ownership of the struct. Then I store both the values and that flag. The aliasing pointer keeps the struct alive and reflects the live Debug field rather than a copy taken at set time. A null pointer just stores the values as before, and no flag is added.

The journal side has to tolerate a missing key, a null flag pointer, and a false value. All three should report debug off. A test should cover SetCtxValues with Debug true and with Debug false, with null values, and with a bare context. Other callers of FindCtxValues inside the journal probably need a check too.